The read helpers in Orders (order customer/sender/period, order sum, new session ID, current balance) hand `core_.reading` a callback that accepts the procedure caller and then ignores it. Instead, each callback fetches the core's procedure again through `proc()`. The same pattern appears in Participants, Catalogue and Core. The code therefore says one thing and does another. If `reading` ever supplies a caller other than the core's current one, these reads would quietly talk to the wrong object. Every read callback should work through the caller it is given, and results should stay exactly as they are today.

In `orderGetCustSenderPeriod`, `orderCalcSumCP`, `getNewSessionID` and `getCurBalance`, each function first returns its default if `core_.procedure()` is null. It then calls `core_.reading<T>(default, lambda)`. The lambda's parameter is an unnamed `fb::ProcedureCaller&`. Every prepare, set, execute, out and close inside it goes through `proc()`, which elsewhere in the project is `*core_.procedure()`. The lambda's result becomes the function's result, and the default is what `reading` falls back to.

The problem is that the lambda discards the caller `reading` passes in. Today that object is probably the same as `*core_.procedure()`, so nothing visibly breaks. But the signature of `reading` promises that the callback operates on the supplied caller, and these bodies break that promise. Whoever owns `reading` can't change which caller it provides without auditing every callback. The shape is also misleading: someone reading the code sees a parameter and assumes it is used.

The fix is to name the parameter `sp` and route every call through it, changing nothing else. The procedure names, input and output parameter names, conversions, and the return expressions stay as they are. That includes `!cust.isEmpty()`, the null check before `toDecimal(2)`, and the `int(...)` casts. I considered dropping the parameter from the callback type instead, so callbacks would openly use `proc()`. That would make the core's single procedure object the hidden dependency of every read and take control away from `reading`, which is the wrong direction.

The same change applies in Participants (`custGetName`, `custExists`, `custGetType`, `existsCall`, `custGetResponsible` and likely more), in Catalogue (`priceCategoryExists`, `priceGet`, `intExistsCall`), and in Core. The Core getters `getSettingInt`, `getSettingFloat`, `getSettingChar` and `getSettingStr` are the delicate case. They call `readSetting(name)` first and only then read `out` and `close`. If `readSetting` still prepares and executes through `procedure_` directly, those getters would prepare on one object and read from `sp`. That only holds together while the two are the same instance, so I need to look at `readSetting` and decide whether it should take the caller too. `getLastPeriod` is straightforward and moves fully onto `sp`. After this, I should check whether `proc()` is still used in Orders, for example in write paths. If it is, it stays. If not, it may be dead.

Several edge cases stay as they are. The `if (!core_.procedure())` guards remain in front of each call, so a missing procedure still returns the default before `reading` is entered. Within these bodies, `close()` is still called after `out()` and before the value is returned. Nothing changes in how errors inside the callback are handled, since that is up to `reading`. Each lambda still captures by reference, which is fine because `reading` runs it synchronously within the call.

A test should pin that results are unchanged. For a known order, the cust, sender and period outputs and the boolean should match what they were before. The sum should be an empty `Decimal` when `OP_SUM_CP` is null and a 2-place decimal otherwise. The session ID and the balance quantity should come through as is. Each function should still return its default when no procedure is available. If the test setup can make `reading` pass a caller other than the core's own, the most useful check is that the calls land on that caller. That is the property this change exists to guarantee.